The path encoder builds its binary output by hand, copying raw bytes of each value into a string with an ad hoc append helper. Other asset writers in the tool are moving to the engine's shared stream writer. This one should do the same, so byte layout is written one way across the project. The file format itself must stay exactly as it is.

EncodePath writes a 4-byte int32 point count. For each point it writes the running length as a 4-byte float and the rounded X and Y as int16 values of 2 bytes each. It ends with a 4-byte int32 zero for "no marks". Today it does this through a local Append lambda that memcpy-style appends raw object bytes, so the byte order follows the host. The sound and core asset code are dropping their own little-endian helpers in favour of TStreamWriter from EngineStreams.h, so I'm replacing the lambda with a TStreamWriter over the same string. I'll use typed Write calls with explicit casts so each field keeps its width: int32 for the count and the mark count, float for length, int16 for coordinates.

The risk is a silent format change. If TStreamWriter writes a different byte order than the host, or pads values, existing path files would no longer match. I need to confirm it writes fixed-size little-endian fields. A test should pin the exact bytes for a small path, for example two points: the count, the lengths 0 and the hypot distance, the rounded coordinates, and the trailing zero.